The command-line installer's undo, adopt and uninstall each carry their own report-and-exit-code handling. Undo in particular is a long hand-written block in the program's main file, so what the console says and how it ends can drift from the rest of the tool. The run-name timestamp format ("yyyy-MM-dd_HH-mm-ss") is also typed out separately wherever a run starts, in the CLI, the GUI windows and the install engine. I want these three commands to run through one shared console path with unchanged behaviour and exit codes. I also want run names defined in one place, so backup folders keep sorting in the order runs happened.

Today main dispatches `--undo` to `undoNewestRun`. That function makes the destination absolute and asks `BackupJournal::describeNewest` about the folder. On a dry run it prints "Would undo …" or an error. Otherwise it calls `BackupJournal::undoNewest` and prints "Undid …", the files it could not undo, and where the backup remains. It returns `kInstalled` or `kSomeFailed`. Adopt and uninstall go to `AddonCommands::adopt` and `AddonCommands::uninstall`, each with its own signature and its own dry-run handling. Separately, `bringPackages`, `syncRedirect`, `InstallRun`'s constructor, the installed-addons window and `Form3::copyPackages` each build a run name from `QDateTime::currentDateTime()` with the same format string.

The problem is duplication rather than a visible bug. Each command decides for itself how to plan, report, honour `--dry-run` and map the outcome to an exit code. The run-name format is a convention that `BackupJournal` relies on, since its constructor comment says names sort as runs happened. Yet nothing ties the copies together, and one edited copy would break ordering and the newest-run lookup.

I am moving each command into an operation object under `engine/ops` (`UndoOperation`, `AdoptOperation`, `UninstallOperation`) and driving them through a single `runOperation(op, dryRun)` from `cli/console_runner.h`. I could instead tidy `undoNewestRun` in place and leave the `AddonCommands` functions alone, but then three commands would keep three reporting paths. With operations in the engine, the front end only decides how to show them. For run names, the natural owner is `BackupJournal` itself, so I am adding a static `newRunName()` there and documenting it next to the constructor that consumes the name. A helper in the CLI alone would not reach the GUI or `InstallRun`.

The details of the old undo output have to survive the move. The undo target must still be made absolute before the operation sees it, and `--no-wait` still becomes the `wait` flag. The dry run must keep refusing when the folder holds no backup or the newest run is unreadable. The real run must still describe the run it actually undid when another run slipped in between. Partially undone runs must still list each file and return `kSomeFailed`. Adopt gets the folders with an empty redirect, and uninstall gets the folders, the resolved redirect and `--force`. The folder lookup stays in main before either operation is built, and the redirect validation stays before the uninstall operation is built, so usage errors still return `kUsageError`.

Beyond the constructors, the `QDateTime` includes go from every file that now asks `BackupJournal`, and `backup_journal.h` is included where it was not already. `QDateTime` moves into the journal's source. `AddonCommands::adopt` and `AddonCommands::uninstall` may now be unused from main. I still need to check whether anything else calls them before deciding to keep or drop them. `AddonCommands::list` stays as it is.

Tests should pin down `newRunName()` returning the nineteen-character `yyyy-MM-dd_HH-mm-ss` shape. They should also check that undo through the runner prints the same dry-run and real messages and exit codes as before: no backup, unreadable newest run, a full undo, and a partial undo with a not-undone list. Adopt and uninstall should keep their dry-run behaviour and their exit codes, including uninstall with and without `--force`.